The routine that prepares a style element's text for Qt's HTML reader is private to this file. Another part of the RTF/HTML handling probably needs the same preparation, and a second copy would let the two drift apart. It should become one shared definition that both can use, and its output should stay exactly as it is now.

Today `styleForQt` copies CSS text one character at a time. Each '<' that does not begin "<!--" becomes the CSS escape \00003c. Without that, Qt's reader finds tags in the style text, and one of them can take the end tag with it and hide the rest of the page. A comment that has a "-->" is copied whole, and Qt drops it. An opening with no end has its four characters skipped, and the text after it is still read. The position of the next comment end, `close`, is searched once and reused for every opening before it. Once no end is found it stays at -1, so the text is never searched again. I plan to move this function, unchanged, into a shared place and include "platform/rtf/StyleText.h" here. I prefer that to copying it because the comment and escape rules are subtle enough that two versions would diverge.

The new header has to declare the function with the same signature, and the callers in this file must still resolve to it. Other users probably still need a look. A test should pin these cases: a bare '<' becomes \00003c, a closed comment passes through whole, and an unclosed "<!--" disappears while the text after it stays. It should also cover several comments in a row and a '<' right after a comment ends.